The purchase details for a paid package can show "unavailable" when the store never actually gave an answer, for example when the request failed or was never sent. Only a real "unavailable" reply from the store should count as an answer. Any other failure should leave the purchase details unknown, so the user is not misled about availability.

Right now purchaseInfoForPackage counts a reply as answered when the request did not fail, or when its error is in ZMError::kDomain with code 0. That code-0 check is how "unavailable" is recognised. It is fragile: any other failure in our own domain that uses code 0 passes the test. A request that was refused locally and never left the app could then come back as a PurchaseInfo with available false, when it should be nullopt. I would rather go by what the response actually says. RepoStorePackageInfoResponse has answered and available, so the test becomes: if the request failed, and the store did not answer "unavailable", complete with nullopt.

I want to check that the API sets answered only when the store really replied, and that callers still treat nullopt as "unknown". A failed request that still claims available stays nullopt. Any request that did not fail still gives PurchaseInfo, as before. Tests should cover two cases. A failed request carrying a code-0 error in our domain should produce nullopt. A store reply of "unavailable" should produce PurchaseInfo with available false.